Tests that build the plug-in's processor, or save the MIDI settings file, start framework timers with no framework initialised. The timer thread then never starts in the test process, so later tests that wait on a timer fail. Each such test should set up the framework itself, so tests pass in any order.

Today this shared test header only offers helpers such as freshFolder. Many tests build a ZorvekAmpPluginAudioProcessor with plain TEST and no framework set up. The processor starts timers. As I understand it, the framework starts its timer thread only once, through a message queue that a framework initialiser creates. If the first timer is started without one, that thread never runs in this process, and every later test that waits on a timer fails. The cause sits in an earlier, unrelated test, so the failures depend on test order.

I'll add a gtest fixture here that holds a const juce::ScopedJuceInitialiser_GUI. That means including juce_events and gtest. Suites made only of processor tests (Processor, ProcessorReset, ProcessorTail) can alias it and switch from TEST to TEST_F. Plain TESTs in files whose other tests don't need the framework just declare the initialiser locally, before the processor is built. In the MIDI-map helper, saving the settings starts a timer. That helper also leaks map changes to other tests through the settings file, so it becomes an RAII object that holds the initialiser and puts the map it found back when it goes. The test to pin down is that timer-waiting tests pass when run after processor tests.